A URL whose query or fragment comes right after the host or port, with no path in between, is parsed wrongly. The "?…" or "#…" ends up inside the host or the port text. That can make the port fail to parse, or send the request to the wrong host. Such URLs should parse with the query or fragment kept as part of the request target.

Right now ParseUrl takes the text after the scheme and splits it only at the first '/'. Everything before that slash becomes the authority, and everything after it becomes the tail. So a URL like "http://example:8080?x=1" leaves the whole "example:8080?x=1" as the authority. The '?' or '#' then leaks into the host or port text. That breaks port parsing, or it silently produces a bogus host name.

I'll end the authority at the first of '/', '?' or '#'. A slash that ends the authority is still dropped from the tail, as it is today. A '?' or '#' that ends it stays in the tail, so the later code sees the query or fragment marker. I should check that the code building the request target copes with a tail that starts with '?' or '#' rather than a path. It probably prefixes a '/', which would give "/?x=1", the right form.

Tests should cover host?query, host:port?query, host#frag, and host:port#frag. They should also confirm that the plain-path and no-path cases behave as before.